A package manifest can declare any number of chunks across its files. The transfer builds work for every chunk before anything runs, so a huge but well-formed manifest can exhaust memory. Packages should be refused once their files together exceed a fixed chunk bound, checked cheaply before checksums are parsed.

Today ReadFields builds each StandardFileManifest from its ptree entry and, across files, only checks that no two share a normalised path. A file's chunk count comes from GetChunkCount on chunksize and size. Only the checksum text length is checked before reserving, so nothing caps the total. I want one package-wide bound, and it has to cover the files together: a per-file cap alone lets many files add up. So I pass each file the chunks still left. The file compares its count against that before touching the checksums, so an oversized entry costs no reservation or parsing. After each file I subtract its checksum count.

The limit is inclusive. The subtraction cannot underflow because the file has already thrown if its count is over what is left. Tests should cover one file exactly at the bound, one over, two files summing to the bound, and the last of several pushing it over. They should also confirm that an over-limit entry reserves nothing.